Saving workbooks loses or misrepresents things in two cases. A sheet copied inside the engine shares the original's file data, but saving it needs to keep its merged cells, column widths, hidden rows and formulas while leaving out the original's drawing and hyperlinks, and it should say so in the save notes rather than dropping them silently. Macros are also mishandled. A macro workbook must round-trip through .xlsm with its project intact. Saving it as .xlsx must fail with a clear message and leave no file behind. Saving an ordinary workbook as .xlsm must produce a macro-enabled package.

The PackageWriter decides per sheet whether it can reuse the part it read. A sheet counts as "ours" only when its SheetFileData belongs to this book's package and its part has not been used yet. An engine copy made from book[0] carries the same file data, so the original takes the part first and the copy falls into the not-ours branch. That branch currently only special-cases data that has a drawing or comments. I want the copy to be rebuilt from what it shares with the original: merges, column definitions, row attributes, cells and formulas. The copy must not point at the original's drawing part, and it must not carry the original's hyperlink relationships, because those belong to the other sheet's rels. That is probably what the sheet-copy helper the writer now includes is for. Each loss becomes a note: one saying the copy was saved without the original's drawing, and one saying the drawing objects of the named sheet are not saved.

For macros, the writer has no idea what it is writing to. The fix I prefer is to give PackageWriter a macroTarget flag, set by the caller from the target extension, and to adjust the workbook part's content type after the workbook XML is put. If the target is .xlsm and the type is not macro-enabled, I override it to the macro-enabled main type. If the target is not .xlsm but the type is macro-enabled, there are two outcomes. When the workbook rels still hold a vbaProject relationship, saving throws. Otherwise the type is reset to the plain workbook type. I could instead strip the vbaProject part and save anyway, but that silently destroys the user's macros, which is worse than refusing. The refusal is a FormatError. The test expects a FileError whose text contains the target's file name followed by the message, so the caller probably wraps it, and that still needs a look. The test also requires that no plain.xlsx exists afterwards. I have to confirm that the output is only created or renamed once packaging succeeds, and not opened before setWorkbookType runs.

Round-tripping .xlsm depends on the vbaProject part staying reachable from the workbook rels. That way it is not treated as unreachable and pruned, and its bytes come back unchanged. The Default entry for the bin extension must survive as well. The test builds its fixture by editing the handmade .xlsx's content types and rels and adding a small OLE-looking blob.

While I am in the writer, deleting rows or columns leaves other references unmoved. These are defined names in the workbook and kept chart, table and pivot parts. I will add notes for both so the user knows they were not adjusted, and the engine-binding test checks for those two texts.

One edge case is a workbook whose type is macro-enabled but which has no vbaProject relationship. It should save to .xlsx with its type downgraded rather than failing. Another is a copied sheet with no drawing at all, which should produce no drawing note. Hidden rows and custom widths must come through as the same attributes the original had.

The tests should pin down several things for the copy. It is written as sheet3.xml with the merge A7:B8, the width-20 custom column and the hidden row 4. Its part mentions neither drawing nor hyperlink. After reload it has the same cell count, the formula =A2*2+$A$2 and no objects, while the original keeps its four objects. For macros, the tests should cover identical vbaProject bytes and the macro-enabled type in .xlsm, and the exact refusal message with no file left for .xlsx. They should also check that a plain fixture saved as .xlsm gets the macro-enabled type.